When the focused image already holds unsigned-byte labels, preparing the label image copies the entire input first, even though it is only read. On large volumes this wastes memory and time. The label step should use the input's own pixels directly.

Today, when `focused->descriptor().pixelType` is `UnsignedByte`, the code builds `labelMem` by casting `source` to a `TypedImage<unsigned char>` and calling `clone()`. That makes a full copy of the pixel buffer. Any other pixel type goes through `ImageProcessing::createThresholded` instead. The label is then wrapped in a `SharedImage`, and the later resampling probably writes a new image rather than touching the label. If so, the copy buys nothing but extra memory and a pass over every voxel. My plan is to take the existing buffer from `focused->sharedMem()` and `std::static_pointer_cast` it to `TypedImage<unsigned char>`. The pixel-type check already guards that cast. A shared pointer keeps the buffer alive for the life of the label with no copy made. The thresholded branch does not change.

The risk is aliasing. If anything downstream mutates `label` in place, it would now change the input as well. I still need to check every consumer of `label` in this path to confirm it only reads. I should also confirm that `focused->sharedMem()` refers to the same pixels `source` did before. A test should check that the resulting label data matches the input for an unsigned-byte image. It should also check that the input's pixels are unchanged after the whole operation.